Every function body is parsed into its own growing lists of statements and instructions, plus a separate store for operands. That means repeated reallocation, guessing ahead for capacity, and trimming slack afterwards, and a module holds many bodies. I want each statement and instruction handed to the module's tree as soon as it is read, so that no per-body lists exist. The second, error-finding pass should write nothing. Single-line body items must still parse as before, and the build must stay free of warnings on GCC 12.

Today `BodySink` holds a reference to an `ast::PTXFunctionBody`. Statements are pushed onto `body.statements`. `new_instruction` emplaces a fresh element at the back of `body.instructions`, and `drop_instruction` pops it off again when the rule fails. The body's caller is built around this. It calls `make_room` from the count of semicolons ahead, emplaces slots for the fast scanner, pops them on failure, and at the end shrinks the statements, and the instructions where their slack is large. All that bookkeeping exists only because the body is a pair of vectors that has to grow and then be trimmed.

The caller now passes a tree writer, and I am reshaping this file to match. `body_item_into` takes an `ast::TreeWriter*` instead of the body. `BodySink` keeps one `ast::PTXInstruction` of its own and returns it from `new_instruction`. `keep_instruction` hands that instruction to the writer, and `drop_instruction` has nothing to undo. `statement` takes the statement by const reference and passes it on. I am making the writer a nullable pointer rather than a reference so the second pass, which only looks for the error, can pass null and write nothing. The caller asserts that a writer is never used while recording, so null checks in the sink are enough. Order within the body then follows reading order, because the fast scanner and this rule feed the same writer.

Reusing a single instruction object is where I have to be careful. It is made afresh in each call of `body_item_into`, so no earlier item's instruction is left in it. `generic_instruction_into` currently builds `out.operands` with `ast::OperandList::made`. That replaces the whole list, but it is tied to the operand list type that is going away with the store. I will `clear()` the operands, `reserve(count)` and push each one moved out of the inline or overflow buffers. The `clear()` is what stops stale operands leaking in. Whether every other field of the instruction, such as the modifiers, is fully overwritten on reuse still needs a look. The early return while recording leaves the instruction half-filled. That is harmless because no writer exists in that pass.

`ItemSink` is the other sink, used for a single body item. It currently stores a `BodyItem` member and moves it into a `Match` at the end. With the new operand list, GCC 12 falsely warns that moving the item out of the local reads an uninitialised operand list. I could silence the warning with a pragma, but building the value where it finally lives avoids it cleanly. `ItemSink` will therefore hold a reference to the `Parsed<ast::BodyItem>` result. A small `made` helper emplaces the optional and then emplaces the right variant alternative in place, and `body_item` sets `end` on the result afterwards. On failure it still returns `std::nullopt`. Any partially emplaced result is discarded there.

Elsewhere, the fast scanner needs an entry point that writes to the writer. `function_body` must return a unit value, not a body, and the header needs the tree include and the new signature. I have not checked other callers of `body_item_into` and `function_body` yet.

Tests should pin down several things. A body mixing fast-scanned and rule-read instructions, statements, labels and calls must produce the same instructions and statements in order. An instruction read by the rule after one with more operands must carry only its own operands. A rejected fast scan followed by a rule read must not duplicate anything. The error pass must run with no writer and still report the same error position. `body_item` must return each kind of item with the right end. The GCC 12 build with warnings as errors should be part of the check.